A screen reader reports a square checkbox inside a checkable button as checked whenever the box draws a mark. The login form draws cleared boxes with a grey mark, so "save ID" always reads as checked. Accessibility should report the button's real checked state for such boxes.

Today the accessibility interface handles a SquareCheckbox by treating it as checkable. It counts the box as checked when `box->data().icon.has_value()`, on the idea that the mark shows a set box. That idea breaks where a DesignButton holds the box and is itself checkable. There the box draws a mark in both states, grey when cleared, so the icon tells us nothing. A set box might also draw no mark at all. The true state lives on the button. So I walk up the parent widgets to the nearest DesignButton. If one exists and `isCheckable()`, I take `isChecked()` from it. Otherwise I keep the old icon check, so a lone box behaves as before.

I walk up the whole chain rather than check only the direct parent, in case the box sits inside a nested layout widget. A test should build a SquareCheckbox inside a checkable DesignButton and cover three cases: a grey mark while cleared, a mark while set, and no mark while set. In each case the box and the button should report the same checked state, and that state should follow a `toggle()`.